Files downloaded to the coordinator go under their own base name, cut bluntly to the header's 8-byte name and 4-byte extension. Long or Chinese names can be split mid-character or end up clashing with a file already there. Each file should arrive under a unique name in the machine's code page.

Right now Download builds its header straight from the path it is given: CController_Transfer::header(path) takes the base name and cuts it to fit. It has no way to send any other name. A name register (machine_name.h) can now produce a code-page name that is cut at character boundaries and made unique, for example job~1.plt. The transfer link's send() needs to pass that name down to the control. Download's signature copies the existing control API, whose extra arguments are unused, so I would rather not add a parameter there. I am adding setDownloadName, which stores the name in downloadName_ under the same mutex that Download takes.

An empty name falls back to the path, so callers that never set a name behave as they do today. The stored name is not cleared after a send, so send() sets it before every Download. Tests should pin down several things. Names must be cut without splitting a CP936 character. The machine does not tell case apart, so the ~N suffix must treat names that differ only in case as the same. Bytes that are not valid UTF-8 should become a placeholder. The header should carry the registered name rather than the raw base name.